When a signature is applied, the view first stores the signing header and time-stamp line in its own state, then copies them into the signature request. The view keeps those two strings after signing and exposes them through public getters, so they outlive the signature they belonged to and can be read when stale. I want the header and time-stamp line handed straight to the signature being written, with nothing left on the view afterwards. The local-clock path should also take its time from the project's own signing-time source instead of reading the C clock directly.

Today `MakeTimeStampLines` returns nothing. It builds a `quorvix::TimeStampLines`, either from the `CTimeStamp` worker when `m_bUseSntp` is set or from `LocalClockLines(std::time(nullptr), identity)` otherwise, and writes the result into `m_strSigningHeader` and `m_strTimeStampLine`. The stamping lambda inside `ApplySignature` calls it and then copies those members into the `SignatureRequest`. The members exist only to carry two strings from one call to the next line. Because of them, the view carries hidden state that `GetSigningHeader` and `GetTimeStampLine` expose, and that state still holds the previous signature's lines until the next one overwrites them.

I will make `MakeTimeStampLines` return the `TimeStampLines` value and have the lambda copy from that local. Once nothing reads the members, I drop both fields and the two getters, and I update the header's comments to match. Before deleting the getters I still need to check every caller across the project, and anything that reads them has to change. The function also gets simpler with an early return for the non-SNTP case. There I pass `quorvix::SigningTime()` in place of `std::time(nullptr)` so that the `<ctime>` include can go. I expect that routes the local-clock time through a single helper, but I still need to confirm it gives the same time value `LocalClockLines` expects. In the SNTP branch, the lazy creation of `m_pTimeStamp` and the way the request is filled stay exactly as they are.

A test should check three things. With SNTP off, the header and time-stamp line in the written signature come from the local-clock lines. With SNTP on, they are whatever `CTimeStamp::Take` returns for a request carrying the configured server, identity, language and port. Two signatures in a row must each carry their own lines.